The importers and writers each carry their own copy of the same low-level file helpers: reading a whole file into memory, checking that a path is a file, a "C" locale handle, ASCII case-insensitive comparison, and writing a file by replacing it in one step. The copies have drifted. The DXF reader lacks the OBJ reader's size guard, and the EPS and work-file writers disagree on read-only targets, symbolic links and temporary names. The OBJ reader should use the project's single shared set of these helpers, so that fixes land once and every format behaves the same way.

Today the OBJ reader defines four helpers in its anonymous namespace. readWholeFile opens the path with O_CLOEXEC, rejects directories and sizes larger than the string can hold, reads until EOF while retrying on EINTR, and keeps whatever it got if the file shrank after fstat. fileExists returns true for anything that stat finds that is not a directory. cLocale lazily creates a "C" locale_t, which the number parsing probably hands to the locale-aware conversion. equalsIgnoreCase folds only 'A' to 'Z', so material names match the same way whatever locale the application has set.

The DXF reader has near-identical copies of readWholeFile and cLocale. Its readWholeFile has no max_size check. The two writers each have their own locale scope and their own replace-by-temporary-file routine. One of those routines resolves symbolic links first. The other refuses a target the user cannot write and uses a different temporary name. This duplication is the real problem. Each copy gets fixed on its own schedule, and the formats end up behaving differently for reasons nobody chose.

I'm moving these into the shared file-I/O header under the app directory and having every caller include it. I could keep the local copies and just align them, but that only postpones the next drift. Dropping the names into a common header while keeping the OBJ versions as the reference is attractive, but the writers need more than the readers do. One shared module that covers reading, checking and replacing is the simplest single source. For the OBJ reader, the call sites in readMaterialLibrary and in the library lookup switch to equalsIgnoreAsciiCase and isRegularFile. readWholeFile and cLocale keep their names, so the parsing code should not need to change. The POSIX includes at the top probably become partly unused, but that still needs a look before I drop any.

The edge case I have to think through is the lookup. fileExists accepted any non-directory. If isRegularFile means S_ISREG, as its name suggests, a FIFO or device named by mtllib is no longer chosen as the library. I think that is an improvement, since reading a FIFO could block the import. The lookup order itself stays the same: the mtllib path as given, then that name under directoryOf(path_), and when no mtllib was given, the path from withMtlExtension(path_). The shared readWholeFile must keep the OBJ version's behaviour: refuse directories, retry on EINTR, and accept a file that shrank after fstat. The DXF reader then gains the size guard it lacked.

The writers need matching edits. The work-file writer should reduce to a replaceFile call plus its error message. The EPS writer should render into an open_memstream buffer and pass that to replaceFile, so a failed export never leaves a partial file. The shared replaceFile then has to decide, once, about symbolic links, read-only targets and keeping permissions. I need to check that it still resolves links and keeps the old file's mode, because both writers relied on one of those.

For tests, on the OBJ side I want to pin down four cases. A material library found next to the OBJ when mtllib is a bare name. A library found through the .mtl extension when no mtllib is given. A directory with the library's name being ignored. Kd colours applied to materials whose names differ only in ASCII case, with the first of several same-named materials taking the colour. Decimal parsing should also be checked under a non-"C" locale. For the writers, tests should save over an existing file and through a link, and check that the content, the mode and the link itself come out as expected.